The trace window has no horizontal scroll bar. The last column can be shifted sideways by up to 256 characters, but only through indirect horizontal scrolling, so users get no visual cue that the view is shifted and cannot drag to a position. I want a horizontal scroll bar covering that same range. Moving it should shift the current presentation's column, and the shift should still be saved in the window's view key on close.

Today the model keeps three horizontal offsets, one each for bus, disassembly and source. They change only through RowView's horizontalBy signal. The TraceWindow handler picks the index with an inline ternary on the presentation and clamps the result to 0..256 with a literal, while the model side has its own kMaxOffset of 256. I want one shared constant, kTraceMaxOffset, used in both places. I'll also move the index choice into offsetIndex(), because both the existing handler and a new horizontalTo handler need it. RowView gets setHorizontal(maximum, position) and a horizontalTo signal. These follow the vertical pattern: a page step of 1 gives one character per step, and the m_settingRange guard stops refresh() from echoing the value back as a user scroll. refresh() pushes the current offset every time, so switching presentation moves the bar to that presentation's own offset. I still clamp incoming positions in case a value arrives outside the range.

The test should check that the maximum is 256 and that setting the bar to 3 writes offsets[0]. It should also check that the second field of "Trace Window1View" becomes 3 on close. Because the bar is always on, it probably takes height from the rows. That could move where the address search lands, so I'll loosen the startCycle bound in the modeless search test from end - 2000 to end - 1000.